The Burrill chart export only carries the two charted cavitation lines, and its first column is headed "back cavitation [%]". That heading does not fit the recommended upper limit, which the chart also draws. The area-ratio export also does not say whether the series was tested at each area ratio. Users plotting the chart or the sweep need both.

The shape table maps each export table to its file name and header. BurrillLines now has a "back cavitation [%]" column, which only works as long as every line is a cavitation percentage. The checks also compute a recommended upper limit. It is a cubic in sigma with no tabulated points, so I have to sample it and export it alongside the 2.5% and 5% lines. A numeric percentage column cannot name that third line, so I'm changing the heading to a generic "line" and writing a text name per row ("2.5% back cavitation", "5% back cavitation", "recommended upper limit"). Adding a separate table for the upper limit would be the other route, but it would split one chart across two files.

AreaRatio gains a "tested" column. Every writer of that table has to supply the extra cell, and that still needs a look in the type 8–10 sweeps. The tests should check the exact burrill_lines header. They should also group the rows by line name and count 8 rows for the 2.5% line and 7 for the 5% line, plus the sampled upper-limit rows from sigma 0.10 to 1.50.